The SpokenWindow test that types "abc" while a program runs uses a separate, free-standing line edit, not one in the window under test. It may never be shown or receive focus reliably, so it does not prove that keys typed into the app's own window are held back until the program ends. The test should type into the window itself, once that window is visible.

Right now the countdown test builds its own QLineEdit, calls show and setFocus on it, and 200 ms later sends "abc" with QTest::keyClicks. It then expects the text to stay empty until shell_and_wait returns, and to become "abc" within 2000 ms. That field is a separate top-level widget, not part of `window`. So it probably never goes through whatever holds input back in the spoken window. Nothing waits for it to be mapped either, so whether it gets focus depends on timing.

I'll point the test at a line edit inside the window instead, held as a pointer `field`. Earlier in the test there probably needs to be a line that creates it or looks it up. Before setting focus, I show `window` and ASSERT on QTest::qWaitForWindowExposed, so a headless or slow display fails loudly rather than flakily. The checks stay as they are: the field is empty right after the wait, it holds "abc" afterwards, the ticks include "29" and "28", and the timer stops.